When a service's TLS certificate is refused (self-signed, expired, wrong host, untrusted CA), the connect fails with the same generic BRERR_NOCONN as an unreachable peer. Callers cannot tell these apart. A bad certificate should be reported as its own failure, so the sign-in and import runs can say why they stopped instead of blaming the network.

Today tConnect shuts the handshake down, forgets the session, and picks a code from the socket's last error. It returns BRERR_TIMEDOUT, BRERR_INTR or BRERR_CANCELED as they are, and BRERR_NOCONN for everything else. A verification result other than X509_V_OK therefore reaches callers as BRERR_NOCONN, the same as a peer that is not there. I am adding a dedicated code, BRERR_UNTRUSTED, at -38, after BRERR_CHANGED. The connect path returns it whenever vr is not X509_V_OK, ahead of whatever the socket met afterwards. The certificate check is the real cause, and a time-out seen while tearing down should not hide it.

The header comment of this file has to say the same: refused certificates give BRERR_UNTRUSTED, other handshake failures give BRERR_NOCONN or the time-out's code. Callers need updates too. zeimport__unreachable should count the new code as not reached. judgeTransfer needs its own cause and stop reason. The sign-in message should name the certificate and point to svcurlsecure. Tests should expect BRERR_UNTRUSTED for each bad certificate and for an untrusted CA. They should also pin that a stopped server still gives BRERR_NOCONN.